Every batch command is registered with a bare positional list like `{}, {}, true, true, runX`. Reading one, you cannot tell which slot is the argument placeholder, which is the menu code, or which of the two booleans means "needs a login" and which "needs the database". Swapping them, or shifting everything by one empty `{}`, compiles without complaint and quietly changes a command's behaviour. I want each registration to say what every value is, and to leave out what a command does not use. Every command must behave exactly as it does today.

In addPrintingCommands each command is handed to tool.add as a positional brace list. The order is name, arguments placeholder, summary, options, menu code, a login flag, a database flag and the run function. Commands without arguments, options or a menu code fill those slots with `{}`. The two trailing booleans sit next to each other with nothing to tell them apart. In this file they happen to be true, true for every command except verify-pdf, which is false, false. The rank, forms and cancellation registrations follow the same pattern, so the problem is the same wherever commands are added.

The readability cost comes from the aggregate form itself: nothing names a position. So the fix is to name the fields at each call site with designated initializers. The names are .name, .arguments, .summary, .options, .menuCode, .needsLogin, .needsDatabase and .run. One alternative is a constructor or builder with named setters. That would add API surface and still leave the two booleans open to mix-ups if they were constructor parameters. Another is enums in place of the bools, which is a larger change across the whole tool. Designated initializers keep the descriptor a plain aggregate, and they make each flag explicit at the place it is set.

Designated initializers must follow declaration order. I keep every list in the order the positional form already used: name, arguments, summary, options, menuCode, needsLogin, needsDatabase, run. A misordered list then fails to compile, which is what I want. They also need C++20, so I still need to check the project's language standard and raise it if it is older.

The edge cases are the fields I now leave out. For verify-pdf I drop .options, .menuCode, .needsLogin and .needsDatabase entirely. Its old values were `{}`, `{}`, false and false, so the omitted fields must come out as empty and false. With designated initializers an omitted member takes its default member initializer or is value-initialized, which gives false for a bool. I should still look at the descriptor's declaration to make sure no member defaults to true. Any such default would silently make verify-pdf, kannada and words require a login. Print, pdf, preview and the three stationery commands keep their menu codes, N24 and N2F, and both flags stay true. verify-code keeps its TEXT argument, has no menu code and still needs a login and the database.

The same conversion goes to every file that registers commands. That covers the rank and awards commands, kannada, menu and words, cancel and cancel-range, and any other add* function that still uses positional lists. Mixing the two styles would keep the old trap alive. The option entries themselves stay positional triples (name, value placeholder, help). They are short and uniform, so naming their fields adds noise without much gain. A few calls end up with a different line layout from the formatter, which is only cosmetic.

Since nothing should change in behaviour, a test should pin down the registered command table rather than the syntax. For each command, the name, arguments placeholder, summary text, option set, menu code, login flag and database flag should match what they were before. The key checks are that verify-pdf, kannada and words still run without a login or database connection, and that verify-code, print and the stationery commands still demand both. If the tool has a help listing, comparing its output before and after is a cheap way to catch a dropped option or a summary that went into the wrong field.